When a 7z archive stores access and creation times (7zz only does that when asked, for example with -mtc=on and -mta=on), the unpacked file should come out with the stored modification and access times. On a platform that cannot set a birth time, the stored creation time must not count as a failure that costs the item its other times. This matters for anyone relying on faithful timestamps.

Today setTimes chains the three setFileTime calls with && and returns their combined result, with the birth time placed last on the theory that the first time that cannot be set ends the work. On this platform the birth time can never be set, so once an archive carries a creation time, setTimes reports false even though the modification and access times were applied. What the caller does with that false still needs a look. The nearby comment says failures are ignored and an item then keeps the times of its writing, so probably the times end up wrong or the item is treated as failed. I treat the birth time as best effort instead: only the modification and access results decide the return value, and the birth time is attempted afterwards with its result dropped. The idea of dropping the birth time entirely is out, because platforms that can set it should still get it.

The extraction test has to build an archive that really contains these times. I give a source file fixed, distinct modification and access times in UTC, pack it with -mtc=on and -mta=on, unpack it, and compare lastModified and lastRead against those values. The test must not read the extracted file before checking lastRead, because an atime update on reading could mask the result. Creation time is not checked, since this platform cannot set it.